This fuzz harness source does not match the layout the project's formatter produces. Running the formatter rewrites it, which leaves noisy whitespace churn in unrelated changes and fails any formatting check. The file should be brought in line with the formatter's output, with behaviour unchanged.

As it stands, the kWrappers table lists one brace pair per line, and the early refusal check in LLVMFuzzerTestOneInput puts the if and its quorrel::fuzz::check call on a single long line. Neither matches what the formatter emits. It bin-packs the short initializer pairs onto one line up to the column limit, which leaves the backtick pair on its own line. It also breaks the over-long if so the body sits indented on the next line. I'm applying exactly that output instead of hand-tuning a layout, because any other arrangement would just be reverted the next time someone formats.

Nothing semantic changes. The wrapper strings, their order and the table's element count stay the same. The condition, the message text, the text.substr(0, 4096) argument and the return of 0 stay the same too. No other file needs touching for this. There is no behaviour to test. The check is that the formatter reports the file as clean and that the harness still builds.